Checking that every thread of the global pool can run a task can give a wrong answer on the next check once one check has given up. A task that starts late, after its check has returned, is still counted in a later check. That check can then report success when it should not. Each check should count only its own tasks.

Right now occupyEveryPoolThread keeps its running, release and finished semaphores as function-local statics, so the object outlives any task still inside its last release(). The catch is that every call shares them. If running.tryAcquire times out, for instance because the pool could not start a thread, the call still releases `count` permits on release and returns false. The tasks it queued may run later. They then release running and finished permits that no one collects, and the next call's tryAcquire can consume those leftovers as though they came from its own tasks. The same happens when only the finished wait times out.

I will give each call its own set of three semaphores in a heap object held by a std::shared_ptr, which each lambda captures by value. A late task then still has valid semaphores to touch, but its permits can only reach its own, abandoned call. Because the call always releases `count` permits on release, a late task never blocks forever. I am also renaming `deadline` to `timeout` here and in the header comment, since it is a span in milliseconds, not a point in time. A test should make one call fail through a thread-start fault, then check that a second call that cannot start its threads still returns false.